On macOS, import links that carry the user's API key are handed to whatever CC Switch bundle sits at a fixed location, with no check of what that bundle is. Any other app that registers the ccswitch:// scheme or takes that place could receive the key. Links should go only to a CC Switch that passes a code-signature check. Look in the system Applications folder first, then the user's. If no bundle passes, the import should fail with a clear message, in Chinese, saying where it looked. It should send nothing and must not echo the key.

Today the macOS path of `open_url` runs `open -a` with the bundle path and the link, as the existing tests show with `kBundle`. Nothing confirms that the bundle is the real CC Switch. The link carries the API key, so the target should be chosen by verification, not by location. I plan to resolve the target by checking candidate bundles in order: the system folder (`Env::applications`), then `~/Applications` under `Env::home`. Each candidate goes through `codesign` with a requirement that pins the identifier `com.ccswitch.desktop`, and the first that passes is used. If none passes, the import stops before `open` is called. The error message names both folders, says the request was not sent, and never includes the key.

The resolved bundle is probably cached once found, because the installer also sets where the app lives. The companion installer tests call `verified_ccswitch_bundle` after a failed post-copy verification and expect it to fail. So tests need a way to clear that state, which is `forget_installed_ccswitch`. The new deeplink test calls it first, so an earlier install in the same process cannot leak in.

The test should pin down several things. It sets up both bundles under a temp root, with a fake `codesign` that rejects only the system bundle, judged by its last argument. The link must go to the user bundle. `codesign` must be called exactly twice, system first, and the fourth argument of the first call must contain the identifier requirement. The test then makes every check fail and calls `import_providers_via_deeplink`. It expects the exact error text, no further `open` call, and no key in the message. This also needs the gmock include for `HasSubstr`. Other things still need a look: how `codesign` is invoked, and whether `-a` should take the verified path rather than `kBundle` in the existing tests' setup.